Code all over the syntax tree reaches into the graph node's child array and parent pointer directly, to insert, remove, clear or rewire children. Any place can get the parent bookkeeping wrong. Child and parent links should change only through the graph node's own operations.

Node::SetChild currently writes m_Childs and child->m_pParent itself. Node::RemoveChild calls m_Childs.RemoveAt and then clears the parent by hand, and IndexOfChild indexes m_Childs directly. NodeType does the same in several places: it calls InsertAt and then sets m_pParent, and in Delete it clears the parents and empties the array. I want to make m_Childs and m_pParent private in the graph node template. For that, the template needs SetChild, InsertChild, RemoveChildAt, RemoveAllChildren and SetParent. Node's SetChild then moves into the template, and Node keeps only RemoveChild and the lookups that are specific to the tree.

RemoveChild still returns false for a child that is not among the children. When it finds one, it hands the index to RemoveChildAt. That call clears the parent only when the parent is this node, and a null slot is tolerated. The printable subclass's join loop also needs GetChild, because m_Childs becomes private. It also needs a setter for the separator. Tests should check that RemoveChild returns false for a node that is not a child and leaves that node's parent alone. They should also cover SetChild padding with nulls, and a removed child losing its parent only when the parent was this node.